When the limit panel of the real-time chart reopens, its record-count field sometimes shows one record fewer than the user just entered. For example, 7919 can come back as 7918. Reopening the panel should show exactly the count that was applied, so the value does not drift each time the dialog is reused.

At present, showLimits rebuilds the record count by truncating plotWidth / m_step to qint64. The step is probably set as plotWidth divided by the entered count. Dividing back in floating point can land just below the whole number, for example 7918.9999999, and truncation then drops a record. I will add a tiny epsilon (1e-6) before taking std::floor. That keeps the meaning of a whole number of records per sweep and absorbs the rounding noise. I am not switching to plain rounding, because the field is meant to show whole records and floor states that directly. A separately stored count could also work, but it would add state that has to be kept in sync with m_step.

The test should go through the cycle several times: open the panel, apply limits, reopen it, and check that TxtCounts matches exactly. Useful counts are 864000, 7919 and 333, which are large, prime and small and exercise different division results. The number of dialog messages should stay at 5, so none of these valid entries raises a complaint.